In the delimited-text import, a single value a field cannot take, such as "zehn" for a grade or an unreadable date, currently stops the whole import with an error. The import should go on instead and leave those fields empty. Afterwards the user should see a list of the values that were not taken. The user can then keep the import or take all of it back.

Today ImportTabelleFuellen writes every value with setStoredValue. When a value is refused, the Fehler is caught and thrown again naming the line and field, and that aborts the whole run. I want the value not to be read as something else, with no 0 and no 30.12.1899 for a bad date. The field stays null, and the function returns what was left empty so the dialog can keep it. I don't want to report every empty value, though. Only records the record window actually writes matter, so I also keep the import rows that ImportDatensaetzeZeigen took over and filter the empty values down to those. Hence WerteLeer() combining m_werteLeer with m_uebernommen.

The list only means something if the user can still refuse it. So TextdateiImportierenStarten has to hold one TJahrgangAenderung across the whole window run. If the change is already rejected, or the user cancels the list, it returns false without keeping anything. If nothing was written, no list is shown. The test should check that filling goes past a bad row, that the value is reported with its 1-based file line, that its cell is null and later rows are intact.